Two document rules now live as private helpers inside single print editions. One prints a customer's document as zeros when the customer is foreign and cut into pieces otherwise. The other masks the carrier's document by its kind. Other editions need the same rules, so they should be shared and behave identically wherever they are used.

Right now the Brantel header keeps a local DocumentoBrantel. It reads tipo_pessoa and returns DocumentoEstrangeiro for "E", and otherwise calls PedacosPorTipo on CGC_CLIENTE. The return-invoice footer keeps its own DocumentoTransportadora. It reads CGC_TRANSPORTADORA and TIPO_PESSOA_TRANSP, masks the document as a CNPJ for "J" and as a CPF for "F", and returns anything else as stored. New forms such as the trumbelo header probably need the same behaviour. Copying these helpers a third time invites drift, so I'll declare both next to PedacosDoCliente and InscricaoDoCliente in the party sources header, both returning a TFonte.

The customer one takes the document and kind column names as parameters, because the header column names differ in case between forms. The carrier one defaults to the two columns the return invoice uses, so that call site stays as short as it is now. Brantel and the return invoice then switch over, and the return invoice's include changes to this header. Tests should pin several cases. The customer rule gives zeros for "E" and the pieces for "J" and for other kinds. The carrier rule gives a masked CNPJ for "J" and a masked CPF for "F", and returns "." and a document without digits unchanged for any other kind.